The record box test asserts that binding produces exactly 18 child controls. That hard count breaks whenever the box gains any other child. It also fails to prove that each entry's editor and label are really parented to the box. The test should check each entry's editor and label directly.

Right now the test binds the data set and then checks two things: that box->EntryCount() is 9, and that ChildControls().size() is 18. The 18 only holds if each entry contributes exactly two children and nothing else lives in the box. So any extra child the box owns, probably from other work on the control, breaks the assertion. The count also says nothing about which controls are the children. I want the test to say what it means: for each index below EntryCount(), EntryEditor(i) and EntryLabel(i) have the box as their Parent(). Both sides of the comparison go through TControl*.

I keep the check of EntryCount() being 9 as it is. After rec->Close(), I still expect the entry count to be 0 and ChildControls() to be empty, and those checks stay as they are. I still need to confirm that EntryEditor and EntryLabel are accessible from the test.